Column types are stored as bare one-letter chars such as 'u', 'K', 'B' or 'Z', and every switch in the storage code matches on those letters. Nothing says what 'T' or 'M' means, or why 'h' turns into 'H'. A typo in a case label compiles without complaint. We want each field type to have a name the compiler knows, with its meaning written beside it. Allocation and sizing must behave exactly as before, and diagnostics must still print the same single letter that users and the sheet printer already see.

Today datacol::type is a plain char that defaults to 'u'. The storage functions switch on it by letter. alloctmpstore picks reading buffers: small token buffers for 'i', 'k' and 's'; a value buffer for 'm'; both for 'K', 'T', 'c', 'f', 't' and 'u'; and dedicated buffers for 'B', 'g', 'h', 'Z' and 'R'. column_bytes sizes the tables for 'B', 'Z', 'g', 'h' and 's'. allocdatacol creates the final storage, including the post-load types 'F', 'H', 'C' and 'M'. is_block_letter decides whether ncol or nrec must be nonzero before buffers are made. Because every one of these is a char comparison, any stray character slips through. The meanings ("T is handled as i", "F is a factor after loading") are spread across the code or live only in people's heads.

I am replacing the char with a scoped enum, field_type, that has char as its underlying type. Each enumerator keeps its old letter as its value. An enum class gives named, type-checked case labels, and the header can document each type in one place. Keeping the letter as the value means type_letter is a plain static_cast, so the messages still print the same character. I considered a separate table of names or a non-scoped enum. A plain enum would still convert silently to int and char, which brings back the sloppiness I am trying to remove. A lookup table would add a second source of truth for the letters.

In this file, is_block_letter becomes is_block_type and covers the same four types: real_block, ragged, factor_block and genotype_block. allele_block is still not counted as a block here, just as 'h' was not. The two error printfs must pass type_letter(col.type). Passing the enum straight to %c through varargs would be wrong, because a scoped enum does not promote the way a char does. The default branches still return 30 and 0, so unknown types are reported just as before. The header comment says a column may hold a letter that names no enumerator. That path stays reachable through a cast, and the default arms must keep handling it.

Other code changes along with this one. The loader's set_row_missing and the h→H and f→F transitions move to enumerators. The sheet printer's header_cell and row_cell do the same. While I am in datacol, the cursor members token_cursor, value_cursor and option_cursor go away; take_texts now uses a local cursor. The skip, nostore and block flags become bool. Any other reader of col.type or of those cursors still needs a look so the build stays clean, and comparisons against letters parsed from option text will probably need an explicit conversion.

One edge case is where the type is first set from a user's option letter. Every letter that was accepted before must map to the same enumerator. Letters that are not accepted must still either be rejected or fall into the "unknown field type" messages, not be silently coerced. I leave that parsing behaviour as it is and only check that it still compiles against the enum.

A test should check that each type gets the same buffers and the same storage vectors as before. It should also check that column_bytes returns the same value for real_block, factor_block, genotype_block, allele_block and fixed_text, and 0 for everything else. alloctmpstore should still reject a block type with ncol of 0 using status 10, and a non-block type with nrec of 0 using status 20. An out-of-range letter cast into field_type should still print its own letter in the unknown-type message.